On the wide-pair builds, mid-size transforms still pay for a separate reordering pass once the staged work and kernels have run in place. For these sizes, that pass costs more than it needs to. The wanted result is that, on wide builds, the final kernels of the leaf and depth-first code write their outputs directly into natural order in the caller's array. The earlier stages would work on a cache-resident copy. Everything that calls the existing in-place entry points, and every portable build, must behave exactly as today.

Today `leaf_block` picks one of two paths. At 512 doubles it runs `paired_leaf`, templated on four function pointers (`kernel16_a`, `kernel16_b` and their `_two` forms). Otherwise, on wide builds, it runs four calls of `stage_and_kernels8`, which keep a quarter's stage output in registers and hand it to `wide_kernel8_a`/`_b` with a plain destination pointer. Portable builds use `paired_leaf` with the 8-point kernels instead. `recursive_stages` walks down the end of the array calling `middle_stage_a`, runs the last leaf, then loops back with `tree_stage` and `leaf_block`. Every store lands in the same array `a`, in block order.

To drop the permutation pass, the last kernels have to read from one array and put each point at its natural-order place in another. The current interfaces can't express that. The function-pointer template parameters fix the kernel signature to `(double*, const double*)`, and the wide kernels take a raw `double*`. So I need to thread a "where the last pass writes" policy through every level: `paired_leaf`, `stage_and_kernels8`, a templated `leaf_of`, and a templated `recursive_stages_of`. The public `leaf_block` and `recursive_stages` become thin wrappers that pass an in-place policy, so their behaviour stays as it is.

For dispatch I'll use overloaded free functions `last_a`, `last_b`, `last_a_two` and `last_b_two`, tagged by kernel size (`Points16`, `Points8` in the internal header) and by the policy type. The alternatives are worse. An extra runtime argument or flag would put a branch or indirection in the hottest loop. Keeping function pointers would stop the kernel bodies from being expanded with constant point positions, which is what the kernel file now wants. With overloads, `final_order.h` can supply the versions for its natural-order writer and for its in-place type on wide builds. This file defines `InPlace` and its forwarding overloads only for portable builds, where the last pass is always in place. In `stage_and_kernels8` the wide kernels get `last.template block<8>(addr)` as their output. The local `Block8` currently named `last` has to be renamed (to `z`), or it would redeclare the parameter in the function's outermost block, which the language forbids.

The edge cases are in the kind bookkeeping. When `split` is set, the last sub-quarter of the last quarter gets an a-kernel and a lone b-kernel instead of a paired b-kernel; the policy must handle single blocks as well as pairs. The twiddle choices stay as they are: `w4` and level 16 for 16-point kernels, `w4` for both kinds in the portable 8-point path, and level 16 or 32 for the wide stages. The natural-order writer has to work out a block's destination from its address inside the copy. The driver calls `leaf_of` directly with `split` 1 for the smallest copy sizes, and `recursive_stages_of` above 512, so both entry shapes must map correctly.

Moving `leaf_of` and `recursive_stages_of` into this file's anonymous namespace needs a look. The core driver calls them, so I have to confirm how that translation unit reaches them, whether through a shared header, inclusion or something else, before it builds. `first_stage` also changes elsewhere to take a separate source, and `core` routes sizes between `COPY_MIN` and `COPY_MAX` through the copy path.

Tests should compare forward and backward transforms on wide builds at every size in the copy range against a reference. They should also cover sizes just below and above it, which still take the old in-place path plus permutation. Since only the store locations move and the arithmetic is unchanged, results should probably match the previous output exactly, so a bit-for-bit comparison is worth trying. Portable builds should show no difference at any size.